A lamp widget can only show lit or unlit. When a reply tells us nothing trustworthy about what the lamp should show, the operator still sees a confident on/off state that may be wrong. The lamp needs a neutral "unknown" look, and its real state and colours must come back once the reply is trustworthy again.

Today TiLedRectangle paints its fill from active_: activeColor_ when lit, and otherwise presumably the inactive colour. The center label pen also follows active_. There is no third state. The dispatcher tests now expect a malformed reply to leave a lamp's Active and colours untouched. So "we don't know" has to be shown some other way than by changing Active. Overloading the colour properties would lose the real colours. Instead I'll add a separate dimmed_ flag with Dimmed()/SetDimmed() in the header, set through store() like the other setters. When dimmed, fillColor() returns a fixed neutral grey, kDimmedColour, chosen to match neither a lit nor an unlit colour.

When dimmed, paintEvent should use the inactive label colour even if active_ is true, because the active pen on grey would suggest the lamp is lit. Clearing dimmed_ must bring back exactly the old look, since active_ and the colours are never touched. Tests should check that Active() and the colours survive a dim and undim cycle, and that the grey appears while dimmed.